Looking up a customer by e-mail in the capture and resend dialogs goes wrong in several ways. It can match a customer from another subsidiary, even though the customer record is then read, updated and linked only within the till's subsidiary. A stored address with blanks around it is never matched, so a known customer gets a duplicate record. A text opt-in column holding "Yes" or " yes " counts as no, although everything else that reads that value accepts it. A list entry typed with blanks around it is not chosen. Lookups and choices should treat these values the way the rest of the system does.

Today CustomerLookupSQL builds a select over customer (and cust_udf_v when a UDF setting needs it) and filters only on upper( cu.email_addr ) = upper( :email_addr ). Nothing limits the match to the till's subsidiary. The customer object that FindCustomerByEmail's result is later read, updated and linked through is filtered on the subsidiary, so a hit from another subsidiary leads nowhere useful. The comparison is also exact apart from case. An address stored with leading or trailing blanks never matches, and the dialog offers to create a new customer for someone who already exists. The typed address probably arrives already stripped of blanks, so only the stored side needs trimming.

I fix both in the where clause. I compare upper( trim( cu.email_addr ) ) against upper( :email_addr ) and add cu.sbs_no = :sbs_no. FindCustomerByEmail builds one binds list carrying email_addr and sbs_no, the latter from foundation::MainPrefs.SBS. I pass that same list to both the debug KWLog line and dq.OpenDS2, so the logged statement always matches what actually runs. The header comments on CustomerLookupSQL and FindCustomerByEmail need to say that the search stays within the till's subsidiary and that blanks around the stored address are ignored.

The opt-in read has the same kind of mismatch. The UDF branch already reads decode( upper( trim( cv.udf_N ) ), 'YES', 1, 0 ). The plain text column branch reads decode( cu.<column>, 'YES', 1, 0 ), which means "Yes", "yes" and " YES " all come back as 0. I wrap that column in upper( trim( ... ) ) as well, so any case and surrounding blanks are accepted, as the other readers of the value do. "Y" or "no" still give 0. The "Allow Email" branch reads cu.allow_email directly and stays as it is. The loyalty-status branch just passes its column through, so it needs nothing.

The local UdfDigit helper decides which settings address cust_udf_v. The rule is at least four characters, starting "UDF", with a digit in the fourth place. Other code that interprets these field names should apply exactly the same rule, so I move the helper to a shared place in foundation and call foundation::UdfSettingDigit from both the opt-in and loyalty branches. The behaviour must not change: "UDF1 Date" still yields '1', and names like "Info1" still fall through to TextColumn. I also move the comment about cust_udf_v.udf_<digit> onto the opt-in branch that builds that column.

ChooseTypedEntry has a small version of the blanks problem too. It looks up combo.currentText() with Qt::MatchFixedString, which ignores case but not padding, so " YES" typed into a list row is not chosen. I trim the text before the lookup and extend the comment to say that blanks are ignored along with case. An all-blank text trims to empty, goes to the existing isEmpty path and leaves the row without a choice, which is the right outcome.

The tests need to cover each of these. The resend test that inspects the journal must now expect the exact text decode( upper( trim( cu.info2 ) ), 'YES', 1, 0 ) as allow_email. One SQL-level test should run the lookup with sbs_no bound as text: the same address should be found in subsidiary 1 and not found in subsidiary 3. The same test should check the decode against "YES", "Yes", " yes ", "no" and "Y". A dialog test should store a known customer's address with blanks around it, first mistype the address so the rows for a new record appear, then correct it in different case. It should check that the existing customer is updated and no new record is made.